Today the deform tool can only read static inputs and write one geometry file per frame: .obj for meshes, .ply for particles. It cannot take an input whose points are already animated by a point cache. It also cannot write its result as a point cache that a pipeline loads in one piece. Users want two things. They want to animate an input from a cache (.xml geometry cache, .pc2 or .mdd) given after that input on the command line. They want to give a cache name as an output and get every frame of the range in it. A mismatched point count or frame range should be refused up front, and alike by every task of a job.

Right now `loadInputs` loads each input argument through `InputLoader::load` and nothing else. In `run`, `evaluateFrame` sets the frame, asks the scene for each deformed shape, and writes it into an `AtomicFile` named by expanding the output pattern for that frame. `checkOutputs` requires each output to end in the extension that `outputExtensionOf` gives for the input's kind. It then checks, frame by frame, that the expanded names do not collide. So the input points are always the loaded, static ones, and every output is one file per frame. Nothing lets a cache drive the input, and nothing collects the frames into one cache file.

For input caches, I keep a per-input slot in `m_inputCaches`, left empty when no cache is given. I also keep a per-input point mapping in `m_cachePoints`, built from the loaded input, because the cache's flat xyz list has to be scattered into the host's point order. When a cache is opened I check its frames against the whole `m_options.frames` range, not only this task's `m_frames`. That way every task of a split job refuses the same cache for the same reason. I also compare its point count with the input's and raise a usage error that names both files. Each frame, before the deformer runs, I read the cached xyz and push it through the new `DeformerScene::setInputPoints`. That call swaps the original shape's geometry for a clone with moved points, so topology and groups stay. The cache files also need to join `inputFiles()`, so they are listed like any other input.

For output caches, an output whose name `PointCacheWriter::isCacheName` accepts gets a writer, and every other output keeps the per-frame path. Each writer is described by a `CacheLayout` built in one place, `cacheLayout`, so checking and opening cannot drift apart. The layout holds the point count, the full range, the frames this task writes, float or double, per-frame data, and wide sizes unless the format is "mcc". The channel name is the scene's shape name, so writers are opened in `run` once the scene exists. Each frame's deformed points come through `FramePoints`, which uses the stored array or fills a copy. If neither is available I raise an evaluation error rather than write garbage. Writers commit only after the frame loop ends, so a failed run leaves no half-finished cache.

I could have written cache frames through `AtomicFile` like the other outputs. A cache spans the whole range, though, so it needs one writer per output that lives across frames.

In `checkOutputs`, cache outputs skip the extension test and go through `PointCacheWriter::check`. Every file the writer will produce (`filesOf`) is checked against the other cache files, and those files are then seeded into each frame's `taken` list. That way a per-frame output cannot collide with a cache's data file either. The extension error now mentions the cache extensions. The command line takes `--input-cache` after its input, plus the .xml options, and the cache-option checks against `#` in names belong with the other option checks.

Tests should pin these cases:
- a wrong point count, and a cache that lacks frames of the full range, are both refused before any evaluation;
- a mesh animated by a .pc2 deforms from the cached positions;
- a .xml or .mdd output holds every frame in order;
- with --task, each share writes only its frames;
- a per-frame output whose name matches a cache data file is refused;
- mixed cache and .obj outputs in one run both come out right.